On a MyISAM database, which has no transactions, a seed of a small catalogue can be refused part-way. The run then leaves some of the seed's rows in the table. The next run finds the table not empty and treats it as a filled catalogue, so the missing seed rows never arrive. The template rows for profiles 0 and 1 have the same weakness. A run stopped after profile 0's row is inserted leaves profile 1 without its row for good. Repeated runs should converge: a partly seeded catalogue should receive the rows it still lacks, and the pair of template rows should go in together.

Today SiembraCatalogo opens the catalogue's query with logging, then checks platform::noRows. An empty table gets the whole seed, and any table with rows gets the siHayFilas refresh. The statements run inside m.todoONada, which gives all-or-none only where the connection can begin a transaction. On MyISAM, a seed stopped part-way leaves some rows behind. The next run reads those rows as the shop's own and never finishes the seed. AgregaPlantillaPerfilesCeroYUno has a similar flaw. It decides on profile 0 alone and issues the two inserts separately, so a stop between them leaves profile 0's row present. Every later run then skips both inserts, and profile 1 never gets its row.

For the catalogue I keep the emptiness test and change only the non-empty branch. There I call migraciones::SiembraPendiente on the same open recordset. If every row the table holds belongs to the seed, it returns the seed inserts that are still missing. If the table holds a row of the shop's own, or the whole seed, it returns nothing, and only then do I fall back to siHayFilas. I prefer this to re-running the whole seed, which would duplicate rows. Because the recordset must carry every column the seed writes, each caller's query has to be checked for that. SiembraPendiente can also fail while reading, which is a new way this function can raise. For the templates, wrapping both inserts in m.todoONada is enough where transactions exist. On MyISAM the gap remains, and the comment says so.

Tests should cover both engines. On InnoDB a refused seed leaves no rows. On MyISAM the surviving rows stay, and the next run adds only the missing ones. A table holding a foreign row must get the refresh and not the seed.